A discharge section's discharge can only be read by passing a stage and a differential reference stage explicitly. Callers that have a view, such as tools, tests or other panels, have to repeat the lookup of the view's display settings themselves. That means finding the model display options for the stage, falling back to stage 0 when there are none, and taking the traction display options for the reference stage. Drawing and data tips already repeat that lookup. I want a way to ask a section for one segment's discharge and for its total discharge as the view currently shows them, so that every caller agrees with what is drawn on screen.

Today Draw and get_data_tip_text each work out the stage on their own. Each calls FindDisplayOptions on the viewport, uses options->stage or 0 when the pointer is null, and pairs that with FindTractionDisplayOptions(viewport).referenceStage. The results go into DrawValues and MakeDataTip. The segment and total getters take only explicit stage and reference arguments, so anything outside the class that wants "what the view shows" has to copy this logic. A copy could drift, for example by forgetting the null fallback.

I'll pull the lookup into one file-local helper that returns the stage and reference as a pair. Draw and the data tip will use it, and it also backs two new viewport overloads: GetSegmentDischarge(i, viewport) and GetTotalDischarge(viewport). The total overload forwards to GetTotalAbsoluteDischarge, because that is what the tip's "Total Discharge" reports. I'm keeping the helper in an anonymous namespace rather than making it a public member, so the public surface stays limited to the discharge questions callers actually ask. That needs <utility> for std::pair. Structured bindings keep the call sites short.

On edge cases, a view without model display options still gives stage 0, exactly as before. The reference stage comes straight from FindTractionDisplayOptions, which returns by reference, so it presumably always yields something usable. The data tip still returns early on a null viewport before it calls the helper. The new public overloads, however, pass the pointer straight through. Whether a null viewport is fine depends on how FindDisplayOptions and FindTractionDisplayOptions treat null, and I still need to check that before documenting it. The header comment should state the stage 0 fallback.

Tests should pin the overloads against the same state the tip shows. With the display stage set to 4, the total should be 7.5 and segment 2 should be -2.5, keeping its sign, unlike the tip's magnitude. After setting the reference stage to 2, segment 1 should give the differential value 2. The existing tip strings must stay unchanged, which confirms the refactor of Draw and get_data_tip_text keeps their behaviour.